The find window still digs each control out of its widget tree by name, and it does so again for every criterion. It also hard-codes the user-facing strings: every module shows the same "查找失败！" on a failed search, and the export result texts are typed inline rather than shared with the other windows. The find window should work from the set of controls it built. A module should be able to say what a failed search reports. The list should be filled from the module's column description. Message wording should come from one shared place so the windows stay consistent.

Right now the 查找窗口 constructor calls forms::buildControls and throws away what it returns. It then uses findChild to locate 超级列表框1 and, in the criteria loop, each QLineEdit or QComboBox. 填充选择列表 gets the window itself, so it probably searches the tree too. The window also has a text(control) member that just forwards to forms::controlText. buildControls now hands back a Controls table that keeps every named control, so I want to store it in a controls_ member and look things up there.

For the criteria I want to say how much each lookup matters. Most criteria are line edits, so find<QLineEdit> is a plain probe. If that misses, the control must be a combo box. That is get<QComboBox>, which asserts in a debug build when the name is missing or is some other kind of control. That way a typo in a module's criteria fails loudly instead of leaving a field that quietly never triggers a search. The results list keeps find plus the existing fallback that creates a ReportList when the layout has none. The pickers get controls_ instead of *this, and 填充选择列表 has to accept that.

The failure branch reads 模块().查找 once. It takes both failure and a new failureText from it, so each module can word its own message. The Stop icon and the Empty / ReportAndKeep logic stay as they are. The export messages switch to messages::kExported and messages::kExportFailed, the same constants the other windows use, so the strings live in runtime/forms/messages.h. 通用_填充列表 now takes values.columns instead of values.widths and the trailing true. The column description probably carries the widths and whatever that flag controlled; I still need to check that every caller moves over together.

Other things have to change with this. The header needs the controls_ member, and the text() declaration has to go. Anything that called window.text(...) on a find window, most likely 记录模块::查询, needs to read through the Controls table instead, and I need to check that. FindWindowValues gains failureText, and every module's find values must fill it in, or users will see an empty message box. The edit window is getting the same treatment in parallel, so the two should agree on how they use Controls.

Tests should check a few things. A failed search shows the module's own failure text with the Stop icon, and no box appears for FindFailure::Empty. Typing into a line-edit criterion and changing a combo-box criterion each rerun the search. The export reports success or failure with the shared texts and the Information icon. The result list comes out with the column widths the module describes.